Bouquet tree sections are still identified by raw characters such as 'T' and 'R', while most of the code already uses the Section enum. Callers have to convert back and forth between the two. Sections should be identified by the enum throughout. Test fixtures that print the tree must keep producing the same text.

This test fixture dumps a FileSet into text lines. For each BouquetSection it writes "section X" using section.letter, and then writes the nodes and entries. BouquetSection is moving from storing a char letter to storing a Section value, named section. That means section.letter will stop existing and this line will no longer compile. The fix is to derive the character with sectionLetter(section.section). Keeping the printed output identical lets the existing expected strings stay valid, and the dump stays readable. The alternative is printing the enum's integer value, but that would change the snapshot text for no benefit.

While I'm on this block, I'm also breaking the long entry-format line across several chained .arg calls. The output does not change. The other test helpers and the fuzz-style driver need the same switch from letter to enum. I also still need to check sectionOf and sectionIndex. The tests pin down that the dumped text is unchanged.